The disk and UDP log media call POSIX directly: open with non-blocking flags, fstat, close and sendto, with failures read from errno. So the logger cannot build on Windows. I want both media to work there too, with nothing changing for POSIX users. The same paths must be accepted and refused, the same "cannot open … (a FIFO without a reader, a socket or an absent device)" reports must appear, and no flush may ever block. Log lines on Windows should end in "\r\n". The behaviour documented for log paths has to hold on every platform.

Today DiskMedia opens each log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and uses fstat to learn the file's type and size. It refuses FIFOs and block devices through refusedKind, ends lines with a hard-coded '\n', and passes a raw int fd and an int errno into writeRecords. UdpMedia calls ::sendto on the asio socket's native handle and keeps errno as firstError. All of that is POSIX-only. Scattering #ifdefs through flushRecords and UdpMedia::write would tangle the rotation and reporting logic with platform detail. Boost.Filesystem and Asio do not offer the non-blocking open and the file-kind query that the path rules depend on.

So I want a small platform layer. One object opens a path for appending without blocking and records what the open learnt: its kind and its size. It then writes, closes and supplies the line end. A datagram helper does the send. Both report failures as std::error_code. The header only needs a forward declaration and <system_error>. writeRecords takes that file object and a std::error_code&, and the comments should point to it for the non-blocking open and the line end. In flushRecords, a successful first open of a regular file larger than the limit still closes and falls through to createDirectory and rotateIfNeeded. An empty directory text still skips the first open. The ENXIO note now comes from comparing against std::errc::no_such_device_or_address. That comparison probably holds only if the layer's codes map properly to generic conditions, which needs checking on Windows. In UdpMedia, firstError.value() goes into a boost system_category code, so the layer has to use the system category on each platform.

Tests should cover these cases:
- A FIFO without a reader gives the open error with the note.
- A FIFO with a reader is refused.
- /dev/null is written.
- An oversize regular file rotates.
- Each record ends with the platform's line end.
- A UDP send failure still drops only its own datagram and reports a count.